When a test creates a second temporary program folder while another is still alive, the executable path is cleared once the inner one is destroyed. The outer test then reads and writes settings beside the real test binary instead of in its own folder. Nested folders should restore the outer folder's path.

Right now the TempProgramDir destructor calls plat::SetExecutablePathOverride("") unconditionally. If one folder lives inside another's lifetime, for example a second folder made for a picture, the inner one's teardown wipes the override that the outer one set. After that, plat::ExecutablePath() falls back to the real executable, so the outer test's Ini/ reads and writes go beside the test binary. That is wrong, and it can leak state between tests. Each instance needs to remember what was in force when it was created. The simplest way is a function-local static pointer, Active(), to the newest live instance. The constructor stores the previous value in outer_ and makes itself active. The destructor puts outer_ back and sets the override to outer_'s exe_, or to an empty string when there is no outer folder. That keeps the single-folder behaviour unchanged. I only handle strict stack nesting, since out-of-order destruction isn't a pattern the tests use.

The header comment should mention nesting. The XDG_CONFIG_HOME handling already saves and restores the old value per instance, so it probably nests correctly already. The new test creates an outer folder and an inner one, and checks that ExecutablePath matches the inner folder while it is alive and the outer folder afterwards. It then writes an ini through the outer folder and reads it back with TTools::ReadIni, to show the settings file really resolves to the outer folder.